Screens that observe a service object tell its replies apart by comparing the object's TAG() with hand-written strings such as "loadOrder" or "updateStatus". A typo or a renamed call silently breaks the branch, and nothing catches it at build time. Observers should only be able to compare a TAG with the labels the service objects themselves publish.

In OrderDetailViewController::modelDidFinishLoad I copy m_orderDto->TAG() into a QString and compare it with QStringLiteral("loadOrder"), "updateStatus" and "appraise". The order list screen, the call-car creator and the login screens do the same, each with its own spelling. Some even compare against ApiConstants paths. Nothing ties these strings to what the DTO actually sets, so a mismatch just falls through to no branch. I'll make TAG() return a RequestTag that only compares with another RequestTag, not with a QString, QLatin1String or const char*, and can't be built from or turned into a QString. Each DTO then exposes its labels in a nested Tag struct, such as OrderDto::Tag::loadOrder. A shared string-constants header would still leave free strings comparable.

Here I hold the tag as a const RequestTag reference and switch the four comparisons, including the cancel flag, to OrderDto::Tag. Every other observer needs the same treatment, which the compiler will force. Tests should static_assert that RequestTag doesn't compare with strings. They should also pin that a fresh OrderDto has an empty tag that equals no label, and that after loadOrder the tag equals Tag::loadOrder and not Tag::loadOrderList.